The helper that gives each test a throwaway home folder (HOME, the XDG config, state and runtime variables, and the Documents, Desktop and Downloads folders) has its behaviour kept apart from its interface. That makes it a heavier dependency than a small test utility should be, and its comments have drifted: one names a parameter that does not exist. I want it self-contained, so any test that includes it just works. Its observable behaviour should stay the same: a fresh home, the three user folders present, and the previous environment restored afterwards. Accessors no test uses should go.

Today the class only declares its pieces: a constructor and destructor, accessors for root, home, documents, desktop, downloads and stateHome, makeFile and makeFolder, and a private setEnv that takes a QByteArray. The definitions live elsewhere. I plan to write all of it inline in the class, so the helper stands alone. That also means the includes change: QByteArray and QString come in anyway through QDir, QFile and QFileInfo, which the bodies now need.

The constructor builds the layout under the temporary directory using the class's own makeFolder and makeFile. It creates home/.config, home/.local/state and the three user folders. It writes a user-dirs.dirs that points XDG_DOCUMENTS_DIR, XDG_DESKTOP_DIR and XDG_DOWNLOAD_DIR at $HOME/Documents, $HOME/Desktop and $HOME/Downloads. It then makes a run folder and sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. I restrict the run folder to owner read, write and execute, because Qt is particular about the runtime directory's permissions. A looser folder would probably bring warnings, or a different directory than the one the test expects.

For root I store the canonical path of the temporary directory in a const member initialised right after m_dir. The member order matters here: m_dir must be declared first so its path exists when m_root is computed. The canonical form matters because code under test is likely to resolve paths, and a temporary location reached through a symlink would otherwise compare unequal to paths that tests build from root() or home(). setEnv now takes a QString and encodes it with QFile::encodeName. Every value I set is a path, so callers can pass home() + "/.config" directly.

Restoring the environment has one edge that must be exact: a variable that was unset is not the same as one set to an empty string. setEnv records, the first time a name is touched, either the old value or std::nullopt, depending on qEnvironmentVariableIsSet. It never overwrites a saved entry, so setting a name twice still restores the original. The destructor then either puts the old value back or unsets the name.

makeFile creates the parent folders, truncates and writes the bytes. If the open fails, or fewer bytes are written than given, it stops with qFatal. A test that silently runs against a missing fixture would mislead more than an abort does. makeFolder uses mkpath and returns the full path. I also fix the makeFile comment, which named a `relativePath` parameter that does not exist.

I am dropping stateHome(). It looks unused now that tests lean on the shared window fixture, but I need to grep the tests and the other support headers to be sure nothing calls it. I also need to remove the old out-of-line definitions and drop them from the build, or the inline bodies will clash at link time. A test should pin down several things. HOME and the XDG variables point inside root() and are restored after destruction, with a previously unset variable unset again. The three user folders exist, and the runtime folder is owner-only. QStandardPaths resolves Documents, Desktop and Downloads to the accessors' paths. makeFile creates intermediate folders and writes the exact bytes.